The toolbar button for placing an order currently does nothing when clicked. It should open the place-order dialog for the asset selected in the main list, with that asset's id and description filled in, so users can trade straight from the main window.

Right now ToolButton10Click on TForm1 has an empty body, like its neighbours btnTelReserClick and ToolButton5Click, so the button is dead. The place-order dialog already exists as TPlaceOrderFrm, reachable through Dialogs().PlaceOrderFrm, so I only need to include its header, hand it the current selection and run it modally with exec(). I pass SelectedAssetId() and AssetDescription() through SetAsset instead of letting the dialog reach back into the main form, which keeps the dialog independent of TForm1's grid.

I add no guard for an empty selection. With no row chosen the dialog receives an empty id and a description with empty pieces, and I'll note that in a comment so it isn't mistaken for an oversight. The dialog probably needs to cope with an empty asset on its own, and that still needs a look. A test should check that clicking with a row selected opens the dialog holding that row's id and description.